When an XML file with several parcels is opened, only the first parcel is loaded. The further ParcelInfo blocks are still left in the document, along with the owners, rights and neighbours the file ties to them. Reading and saving can then mistake their data for the first parcel's. The further parcels, and everything the file links to them, should be kept out of what is read. The user should be told exactly what was not opened, naming the parcels by number. Each save should say so again for as long as the file holds them.

Today makeDocumentAndParcel picks every //ParcelInfo, binds the first one to the parcel, and calls noteFurtherParcels with just the count. That function records xmlSourceFile and xmlSourceParcels and reports how many parcels the file holds and that only the first was opened. The further ParcelInfo elements stay attached in the document. The existing test even checks that the second ParcelInfo (parcel 0006) can still be found. Every later step that searches the whole document with // paths, such as the metric, owner and rights readers and the unplaced-boundary handling, can then land on the second parcel's blocks. That is how a further parcel's data ends up attributed to the first, or rewritten with it on save.

My fix is to take the further parcels out of the document before anything else reads it. I rename the step to leaveOutFurtherParcels and have it take the vector of ParcelInfo elements rather than a count. It builds the list of further blocks from the second element onward. It stores a readable description in project.xmlSourceLeftOut through XmlFurtherParcels::listed, which probably names a ParcelInfo as "участок" plus its ParcelID, the way the new ofObject helper does. The report then adds that description. Last, each further block is removed with XmlOps::remove. I could instead try to filter the further parcels inside each reader. But the code reaches the document from many places through //-queries, so detaching the blocks once at load keeps every later step off them. Whether the owners, rights and neighbours the file ties to a further parcel also leave with it depends on XmlFurtherParcels and still needs a check. Reading must happen before removal, because the listing needs the ParcelIDs. xmlSourceParcels is now set from parcelInfos.size(), cast to qint32. A file with one ParcelInfo, or none, returns early exactly as before.

Other parts follow from this. The header declaration changes and needs <vector>. WrittenObjects gets furtherParcelsNotWritten, so each save repeats what was left out whenever xmlSourceParcels is at least 2 and xmlSourceLeftOut is non-empty. The comment on makeDocumentAndParcel should now say the further parcels leave the document rather than stay in it. A test that built a two-parcel file and expected the further parcel's leases and neighbours to be saved no longer fits this design, so I drop it.

The metric test should pin down three things: only one document is created; no ParcelInfo remains in mDOMDocument after loading; and xmlSourceLeftOut equals "участок 0006". The existing check that the second parcel's point 6 stays out of the first parcel's contour should still hold.